The CLI can work out a gear's set-up with `setup`, but it cannot go the other way. A hobbing-machine operator who has already mounted an index train, an e/f pair, perhaps a differential train with its direction, and feed gears has no way to ask what those gears will actually cut. A wanted `check` command should do that. It should confirm that every set-up that `setup` itself proposes checks back as right. When a set-up is wrong, it should say plainly what is wrong, in both text and JSON, so that mistakes are caught before metal is cut.

Today the command-line tool dispatches to `setup`, `jobs` and the plain calculation, and nothing else. `setup` reads a job's fields and builds a `SetupProblem` and the differential-indexing inputs, all inside one `Run` function. It then searches for trains. Nothing reads a set of trains the user already has and works out their effect. I am adding a `check` command for that, dispatched from main beside the others and declared next to `SetupCommand`.

The main risk is that `check` reads a job differently from `setup`, and then disagrees with it over teeth, hand, feed or the machine's constants. So I will not write a second parser. I will split `Run` so that its reading half becomes `ReadJob`, which returns the result, the problem and the `IndexingInputs` together. `SetupRun` keeps calling it before it searches, and `ReadSetupJob` gives `check` the very same reading. The `Field` enum also gains entries for the index train, the e/f pair, the differential train, the direction, the feed gears and the feed box. That way a failure can point at the option that caused it, just as the existing fields do.

The strongest test is a round trip. For a spread of jobs, I run `setup --json` and type every rank back into `check` the way the sheet prints it. The jobs cover straight and helical gears, both hands, two starts, a left-hand hob, feed upward, and the primes 113 and 127 that need differential indexing. The mount comes back as a/b*c/d, with e/f, the differential and its direction, and the feed gears and box whenever there is a Δ. Each check must exit 0 and report the same method and Δ, with an empty `not_in_box`. Where there is a differential, the error must match to 1e-15 and, where the rank gives it, the needed ratio `u` must match. The helix deviation must match to 1e-9, and the verdict must match.

The second test pins down what a wrong set-up names. Each case must exit with status 1, put a given phrase on the terminal, set a JSON pointer to a given value, and report `right` as false. An index train that divides 61.07 teeth and not 57 reports that count, with `indexes_teeth` as the exact fraction 855/14. A train that is off by less than a tooth is read as differential indexing with Δ = −1, and this differential does not make that, so it must report the differential error as too large. A differential turning the same way as the table reports `direction_wrong`. A 101-tooth gear the box lacks is listed in `not_in_box`. An index train whose c + d = 55 is smaller than b plus the clearance, 72, reports that the pair does not fit. A helical gear with no differential is reported as wrong.

Usage errors exit with status 2: no index train, or a differential given without a direction. The prime 113 checked with differential indexing but no feed gears must fail on the feed's field, and the message must name `--feed-gears`. A train with a missing gear, such as "20/25*30", must fail with a message that quotes the index train as typed.

Those cases show what the command has to report. It must give the tooth count a train really divides as a fraction. It must tell a Δ that is within a tooth apart from one that is merely wrong, check the direction, take stock against the box, and test the mounting geometry.